Every refused port-open currently gets recorded in the port-problem list, even when the port is opened outside a scan, for example to run jobs on a known port. That list should only collect ports the user needs to hear about during a scan: ports that exist but are busy or access-denied. The reason must still be available for any single open.

Today OpenPort catches a CFileException, stores its text in lastOpenProblem, and when the error is access-denied or EBUSY it also appends that text to portProblems. ScanPorts clears portProblems before it loops over the ports. But OpenPort is probably called from other places as well. Any refused open outside a scan then leaves stale entries in a list that only the scan resets. I want OpenPort to report what happened and leave the collecting to the scan. So OpenPort clears a new member, lastOpenRefused, at the start and sets it in the catch. ScanPorts appends lastOpenProblem only when OpenPort did not return 1 and lastOpenRefused is set. The header gets the member.

The edge case is a successful open or a missing port. Both must leave the flag false, which is why it is reset on every call. A test should scan with one busy port and check that it appears in PortProblems. It should also check that a refused direct OpenPort leaves the list untouched while LastOpenProblem still holds the reason.